The comment above StartPrefetch says a random show's numbers keep the same sequence as when nothing is drawn ahead. That is not true while a still picture shows and a shuffled music list draws. The comment should describe the real draw order.

In a random order, the comment on StartPrefetch says the draw-ahead waits for its time while a picture shows. From that it concludes that the generator's numbers stay in the sequence they would have without prefetching. That holds for picture files, whose objects and weather draw from the show's generator the whole time they are up. A still picture is different. The prefetch draw happens at once. The only other draw during that time comes from a shuffled music list when a track ends, so that draw now comes after the order's draw instead of before it. The sequence differs from the no-prefetch case, but it is still fixed for a given seed, so a seeded show repeats exactly.

I plan to correct the comment rather than force still pictures to wait as well. What matters is that a seeded show can be replayed, not that its numbers match a show with no draw-ahead. Holding the draw back would only delay the decode and fitting of the next still picture. The rest of the comment stays the same: at most one picture is fetched ahead, and a failed one is reported when due. I still need to check that the music shuffle really draws from the same generator, and only at track end. A test could run one seed twice, with still pictures and shuffled music, and assert that the picture and track sequences are identical.